Writing a rectangle of ARGB pixels into a surface costs more than it should. For every pixel of a 4-byte destination, the writer re-decides what to do from the format code, even for formats whose layout is the same as the source's, where each row is just a plain copy. Surfaces are filled this way often, so the overhead adds up. The writer should decide the conversion once for the whole rectangle and copy native-layout rows outright. Its output must stay exactly as it is today: the same bytes per format, and nothing written outside the rectangle or for formats it does not handle.

Today WriteARGBToPixels looks up BytesPerPixel(format) and returns unless it is 2 or 4. It then walks the rectangle row by row and pixel by pixel. Inside the inner loop it tests bpp again for every pixel, and for 4-byte formats it runs a switch on format. PIXFMT_BGRA32 and PIXFMT_ABGR32 go through EncodePixel32, PIXFMT_RGBA32 shifts left by 8, and anything else is stored unchanged with Store32. The 16-bit path stores pack16(format, R(p), G(p), B(p)). None of these branches can change during a call, yet they are evaluated for every pixel.

I plan to hoist the decision out of the loops. A small template over the byte width and an encoder callable will hold the row walk. Its per-pixel store is chosen with if constexpr, so the 4-byte and 2-byte loops each compile to a tight body. The caller picks the encoder once. For 2 bytes it is a lambda that captures format and calls pack16, which keeps that path's output as it is. For the three reordering 4-byte formats it is a lambda with the format fixed, or the plain shift for RGBA32. The remaining 4-byte formats store the source value untouched. For those I will skip per-pixel stores entirely and copy width * 4 bytes per row. That needs <cstring>. I could instead let the default case also go through the template with an identity lambda, and the compiler might vectorise it. But a row copy states the intent directly and is the case that matters most, so I prefer it.

For the copy I will use std::memmove rather than std::memcpy. If a caller passes source and destination rows that overlap, memcpy's behaviour is undefined, while memmove's is defined. I should be aware that for overlapping rows memmove does not necessarily reproduce the old forward per-pixel copy. I am not claiming equivalence there, only that the call stays well defined.

The edge cases are width and format. The row copy computes its length as static_cast<size_t>(width) * 4. A negative width would become an enormous size, so the 4-byte branch returns early when width <= 0. The templated loops already do nothing in that case, as do all paths when height <= 0. Formats whose byte width is neither 2 nor 4 must still write nothing. That keeps the file's stated invariant that an unknown code writes nothing, never garbage. The 2-byte case is handled first, and the guard returns for anything that is not 4 bytes.

Beyond the header include, nothing else should need to change. The signature and contract stay the same. Offset, Store32 and Store16 are used as before, and the offsets still come from sx, sy, argbRowLength on the source side and dx, dy, rowLength on the destination. I should still check that no caller relies on the per-pixel order when buffers overlap.

A test should pin the behaviour down across every format code, say 0 through 15. It should use several rows, non-zero source and destination offsets, and a destination pre-filled with a sentinel byte. The expected image is built from the single-pixel encoders: EncodePixel32 for the 4-byte formats and WritePixelRGBA for the 2-byte ones. Comparing the whole buffer also checks that nothing outside the rectangle changes, and that 24-bit and planar codes leave it untouched. It also confirms that the RGBA32 shift agrees with EncodePixel32 and that the copied formats match their encoder byte for byte.